Two forms, the member form (TfrmMember_TC) and the race form (TfrmRace), each carry their own copy of the same two edit-box behaviours. One forces text to upper case as the user types while keeping the cursor in place. The other reads a masked coordinate box with its blank positions turned into spaces. These copies have already drifted in shape and will keep drifting as more forms need the same thing. I want one shared behaviour that every form uses, so that upper-casing and masked-text reading work the same way everywhere. What the user sees and what gets saved should not change.

The member form has two free helpers in its anonymous namespace. makeUpperCase hooks QLineEdit::textEdited, upper-cases the text and puts the cursor back where it was. maskedText takes displayText() and replaces '_' with ' '. The member form uses the first on edtUnionCode_, edtSeriesNo_, edtRegLetter_ and the line edit inside cbbCountryRingCode_. It uses the second for the loft longitude and latitude, both in saveMember and in checkCoordOnLeave. TfrmRace does the same two jobs in its own way. It has an inline lambda on edtlibSiteAbbriv_ and a const member coordText that is declared in the header. That member is used in save() and in eventFilter when focus leaves one of the race coordinates.

The two versions do the same thing, but their forms differ. The race lambda is connected with `this` as context and captures `this` to reach the member pointer. The member-form helper uses the edit itself as context. The race lambda compares text against text.toUpper() and then upper-cases a second time. coordText is a member function, yet it touches no member state. Nothing is broken today, but every new form with a code box or a masked coordinate is likely to copy one of these versions again. I'd rather there be one place to fix. That matters most for cursor handling, since that is where a subtle difference could creep in.

I'll put both behaviours in a small shared unit, app/edit_controls.h, next to sql_grid.h, as SetUpperCase(QLineEdit*) and MaskedText(const QLineEdit*). Both forms will include it. The member form drops its local copies. The race form drops its lambda and coordText, and the header declaration of coordText goes too. I could have kept one form's helper and called it from the other, but that would tie two unrelated forms together. I also considered a QLineEdit subclass, which would change object types and construction at every site, including the line edit owned by a combo box. That is too heavy for what are really two free functions. I'll base the shared bodies on the member-form version, because connecting with the edit as context means the connection lives exactly as long as the widget, with no dependence on the form's `this`.

A few details need care. The upper-caser must only rewrite when the text actually changes. Otherwise the cursor jumps and undo history gets cluttered on every keystroke. Because it listens to textEdited and not textChanged, the setText inside the handler does not re-enter it, and programmatic loads are left untouched. The cursor position is kept as a raw index. That is fine as long as toUpper keeps the length. For the Latin codes these boxes take, it does. For the editable country combo, the function has to work on lineEdit() and not on the combo itself, which the pointer signature already forces.

MaskedText must keep the mask's literal characters and turn only the blank placeholders into spaces. The validation and save paths, SaveMember, SaveRace, CheckLoftCoordOnLeave and CheckCoordText, probably expect an empty coordinate as blanks surrounding the literals. A change here would show up as a changed stored value. Since the function takes a const pointer, the race call sites are fine even though coordText took a non-const one.

For tests, I want a case where a lower-case character is typed in the middle of existing text. It should be upper-cased and the cursor should stay at the typed position. Text that is already upper case should not be rewritten. Text set with setText should stay as given. For MaskedText, an untouched masked box should give the mask literals with spaces in the blank positions, with no underscores anywhere, and a partly filled box should give its typed digits with spaces for the remaining gaps.